In the main window, the zoom keys "<" and ">" do nothing when typed normally. On most layouts these characters need Shift, and the resulting key press carries the Shift modifier, so it never reaches zoom in or zoom out. Both keys should zoom however they are typed.

In CreateSimple, MainFrame binds its accelerators from a table that pairs a bare Qt::Key with a slot: Key_Less for ZoomOutAccelPressed, Key_Greater for ZoomInAccelPressed, digits 7/8/9 for rotation, and the arrows. A bare key matches only when no modifier is held. But "<" and ">" usually need Shift, so the real event is Shift plus Key_Less or Key_Greater, and it matches no entry. Offscreen tests miss this because they build the key events themselves, without Shift.

I'll change the table's key type to QKeyCombination so an entry can carry modifiers, and add Shift|Key_Less and Shift|Key_Greater next to the plain ones. I keep the plain entries because some layouts produce these keys without Shift. Bare keys convert to QKeyCombination, so the other rows stay as they are. The binding loop further down probably needs a look to confirm it builds its shortcut from a QKeyCombination. A test under a real X server should type "less", "greater", "shift+comma" and "shift+period", and check that each triggers exactly one zoom call, never two.